Two kinds of fractional values reach the solver today where a model does not mean them. Coefficients of one column written in separate terms are summed in binary floating point, so 0.1 + 0.2 does not come out as 0.3. Integer columns also keep fractional bounds: `in -0.7..1.1` stays as written instead of 0..1. Sums should come out as the decimals written, and integer columns should get whole bounds, because fractional values leave the result to the solver's tolerances and presolve.

When a row names the same column twice, the terms are added as plain doubles. So 1.0000001 − 1.0 leaves a tail of binary error instead of 1e-07, and 0.1 + 0.2 gives 0.30000000000000004. The later integer scaling reads coefficients by their shortest decimal, so that noise can block an exact scale. Merging should go through the decimal sum instead. merge_coefs switches to decimal_sum, and RowBuilder's accumulation probably needs the same switch, which I still have to check. A test pins the exact results 1e-07 and 0.3, and that the row keeps two terms.

For bounds, I round the lower up and the upper down on integer columns only. This is exact, and no presolve ever sees a fractional bound on an integer column. An open side (None) stays open, and a bound that is already whole stays as given: the pair [2, 3.0] keeps its form. The main trap is aliasing. One bounds pair object can be shared by several columns, and some of them may be continuous. So I replace the pair for each integer column rather than editing it in place. The test shares one list across two integer columns and one float column, and checks that the shared list still reads [-0.7, 1.1].